While a calendar job is printing, the Print button stays enabled. Events keep being handled during the job, so a mouse click on Print, or Space pressed while it has focus, lands on a button that looks ready to start another job. The button should show as unavailable for the whole job and be usable again once the job ends. A second press must print nothing extra and raise no message. The printing box should appear before the first month is sent and should have no icon of its own. The tests should also cover both ends of the printable date range.

In CalPrint::PrintPRT_Click the code builds a PrintJob, sets printing_ and calls job.run(CanPrint). The job shows the printing box and keeps the window's event loop running so that a stop request can get through. Nothing changes the Print button during that time, so it stays enabled. The test I am writing notes that the keyboard still reaches the dialog past the printing box. A click or a Space press on PrintPRT mid-job therefore arrives at a button that looks ready. printing_ may already stop a nested run, and I need to check that. Either way, the user gets no sign that Print is unavailable.

The simplest fix sits where the job runs. I disable PrintPRT just before job.run and enable it again just after, before clearing printing_ and reporting any fault. A disabled button ignores both the mouse and the keyboard, so I don't need an event filter or a modal grab on the printing box. Those would also get in the way of the stop path the job depends on. I keep printing_ as it is. The new test also expects the printing box's window icon to render fully transparent at 16 pixels. Whatever sets CanPrint's icon still needs a look, so the box doesn't pick up the application's icon.

For the test, RecordingPrinter already has an afterEndDoc hook. After the first document ends, I record whether CanPrint is visible. Then I queue a zero-delay timer that clicks PrintPRT and presses Space on it, so both presses land inside the running job's event processing. Printing 2024 months 1 to 12 must still give exactly twelve documents and no messages. PrintPRT must be enabled afterwards, and every pixel of the box's icon must have alpha 0. A flag records that the queued presses actually ran, so the test cannot pass without them.

I am also filling in the range-boundary rows next to the existing ones. In the Gregorian calendar, 621 month 12 and 2563 month 1 should give the date message, and 2562 months 1 to 1 should print one document. In the Hijri calendar, year 1 months 1 to 12 should print twelve documents and year 2000 months 1 to 1 should print one. These sit beside the existing rejections of Hijri year 0, Hijri 2000 to month 2 and 2562 to month 2, so both sides of each limit are covered.